The startup state (hidden mode, exit code, quit request, report options and the rest) sits under the app layer, alongside the port table and settings. Yet lower layers and their tests, such as data-file opening, text export and report pages, read and write it. That makes core code reach up into the application layer for what is really shared state. The shared state should live in its own state layer, and every caller and test should refer to it there. Behaviour stays unchanged.

Right now startupState.h lives under app/ and defines app::startup. The data-file tests set app::startup.hidden, then check that a failed openDataFile leaves exitCode at 2 or 3 and sets quitRequested. They also call app::startup.reset() in SetUp and TearDown. Text export, report page and transfer session code touch the same object, as does main. Settings and the port table seem to be moving alongside it into the same state layer, with state::settings, state::kNoPort and state::portBaseOf. The cause is purely structural: data and report code depends on app, the top layer.

I am moving the header to state/startupState.h and renaming the namespace to state. I am not leaving a forwarding header or a namespace alias in app, because that would keep the old dependency path alive and hide stragglers. Inside app code that uses startup heavily, a using-declaration for state::startup and state::StartupState keeps the bodies unchanged. Tests that use both layers can add using namespace state. In this test file I simply qualify each use as state::startup. The definition file moves too, and its namespace closing comment changes with it.

No logic changes, so the edge cases are about completeness. Every include of the old path has to go, and every app::startup reference has to become state::startup. Otherwise the build fails or links against a symbol that is no longer there. The build file probably needs the new source location too, and that still needs a look. The existing tests already pin the behaviour: hidden mode yields exit code 2 for a missing file and 3 for a foreign one, and a read fault after the injected error still gives 2. They should pass unchanged apart from the namespace.